When I save the current frame as a picture, the title bar says the file is on the desktop even if the write failed, for example when the drive is full or the path is too long. I should be told when saving fails, and the desktop hint should appear only when the file really exists.

Right now BmpSaveByDIBS builds the BMP image in memory and hands it to FileWriteWhole. It ignores both the result and the byte count, and `written` is never even initialized. GazouFileCommand shows the "on the desktop" title message before it does anything. So a failed write, or an early return because the path is too long, still tells the user the picture was saved.

I'll make BmpSaveByDIBS return bool. It is true only when FileWriteWhole succeeds and `written` equals the file size, so a short write counts as a failure too. The header comment and declaration change to match. In GazouFileCommand the TitleMessage moves to the end and runs only after a successful save. The too-long path and the failed write each get their own MessageBoxA. The nothing-loaded case still returns silently.

Other callers of BmpSaveByDIBS, probably RgnCheckPatBmpCreate, still need a look, since they now ignore the result. Tests should cover a full disk or a read-only target, which must return false and show no hint, and a normal save, which must return true.